The second-order cone is still a placeholder in the cone variant, so problems with SOC constraints cannot be assembled. A real SOC stores its scaling block as a diagonal plus a low-rank part, and the KKT assembly needs that coupling as extra columns. Every cone kind should answer the same questions for it. Purely diagonal kinds such as zero and nonnegative should refuse loudly if asked.

Right now the Cone variant holds UnbuiltCone<ConeKind::SecondOrder>. The direct-x shift is the free function combined_x_shift, whose visitor branches on is_symmetric(kKind). Symmetric kinds get routed to combined_ds_shift, and the others to their own combined_x_shift. I'm replacing that branch with a uniform per-kind overload, combined_ds_shift_x(k, out, a, b, sigma_mu), so the dispatcher is a plain visit like all the others. That means each kind owns its direct-x form. For the nonnegative cone it just forwards to combined_ds_shift, because the product w∘a, b/w, b∘a − σμ is the same whichever role the spans play. The catch is that every alternative in the variant, including the new SecondOrderCone and the nonsymmetric ones, now has to provide this overload. The ones not in this header still need a look.

Swapping in SecondOrderCone also needs expansion_rows(k, column) and fill_expansion(k, columns, diag, signs, direct_x) on every kind, which means pulling in <cstdint> for int8_t signs and <utility> for std::pair here. The nonnegative block is exactly its diagonal, so both functions just panic. A caller that asks for columns from a purely diagonal kind has a bug upstream, and it is better to stop than to return an empty range by accident. A test should check that the nonnegative direct-x shift matches combined_ds_shift bit for bit, and that calling the expansion functions on it panics.